Every Qt host test repeats the same setup and teardown by hand: reset the kernel, use the system clock, start the host, then stop it and reset again at the end. Most tests also spell out a borderless top-level form in three lines. This boilerplate is easy to get wrong, for example by forgetting the stop on a new test. The Qt host tests should share one setup and teardown, and a short way to make a borderless form at given bounds.

Each test in the Qt host suites, including the menu test here, begins with TestResetKernel, UseSystemClock and ASSERT_TRUE(QtHostStart()) and ends with QtHostStop and TestResetKernel. The teardown only runs if the body gets that far. A failed ASSERT partway through returns early, so the host is not stopped. I want a shared gtest fixture, TQtHostFixture, that does the start in SetUp and the stop and reset in TearDown. It probably lives in the shared test support header, which the file already includes. Each suite then becomes an alias of it, such as MenuQtHostTest, and the tests switch to TEST_F. A plain helper function would still leave the teardown to each test. The fixture also gives me somewhere to put BorderlessForm(x, y, w, h), which replaces the new TForm / bsNone / SetBounds triple.

The menu test's main form stays framed, because its comment relies on Qt not giving a pressed popup focus. Only its second form, `other`, uses the helper. The deletes of forms stay in the body, so they still run before TearDown stops the host. Behaviour should not change. The existing assertions, like focus-in keeping the drop-down open, are what I have to check still pass.